The base library of the file-transfer service has several gaps.

- A key or value that starts with a byte-order mark loses it after a serialize round trip.
- Plain names may hold line breaks or escape codes, and may run past 255 UTF-8 bytes.
- A peer-supplied name can write what looks like a separate line in the log.
- Nothing checks whether a path below the base passes through a symbolic link.
- Two connections can write the same partial upload.
- A partial file can be resumed from a different source.
- A peer that sends only a frame header holds a receive until the long idle limit.

All of this should be fixed and covered by tests.

Today the serialize round trip decodes with QString::fromUtf8. That call drops a leading byte-order mark, so a key like "\uFEFFg.txt" comes back as "g.txt". This can merge two distinct keys, or turn a value of two marks into one. The decoding has to keep every code point. The new rows in serializeRoundTrip_data put the mark at the start of a key, at the start and end of values, and alone in both positions.

Name checking is too loose. plainNames rejects slashes and NUL, but it accepts a newline or an ESC sequence. It also judges length in some other unit than UTF-8 bytes, so it should check bytes against the 255 limit most filesystems apply. The boundary rows are 255 'n' accepted and 256 rejected. Eighty-six CJK characters are 258 bytes and must be rejected even though they are few characters. DEL stays allowed, since only the lower control range is the concern. joinBelow should reject a control character in any folder component, not only in the final name.

The log has the same weakness from the other side. A message carrying "\r\n" plus a timestamp and "[error]" reads like a real entry today. I want every control character written as \xNN, so CR becomes \x0d and ESC becomes \x1b. A real line break should stay a break but continue the message on a tab-indented line. The test then sees four lines, with the forged timestamp only after a tab.

For folders below a base, I am adding BrovBase::linkFreeBelow(base, path). It walks from the base down each existing component and fails on any symbolic link. Components that do not exist yet count as fine, since mkdir will create them. A path not below the base fails. The base itself is the server's own setting, so a link at or above it is accepted. The listing in the handler tests now leaves out links to files as well, which matches this stance.

Partial uploads get a BROV::PartialFile owner object. claim returns Claimed, Busy or Failed. The test uses two objects in one process, so the exclusion cannot rest only on advisory locks that one process shares. It probably needs an in-process registry as well as a file lock. claim must refuse a symbolic link and must not create the link's target. Resuming must check the source. A hidden origin file beside the partial records the source size and mtime. prepare keeps the existing bytes only if the size and mtime match. If the peer sends no time (-1) and there is no record, it keeps them on size alone. Otherwise, or when startOver is asked, it truncates to zero. In every case it rewrites the origin with the new size and time, and remove deletes both files. sync(expected, why) should fsync and refuse a short file, with a message such as "1000 of 1001"; syncFolder flushes the directory entry.

Last, recv waits for the rest of a frame under the idle limit. A header announcing kMaxFramePayload followed by three bytes therefore stalls it for that whole limit. recv probably needs a separate body timeout: 300 ms in the test against a 60000 ms idle limit. It should fail well under ten seconds, and lastTransportError should report "timed out". The header also gains new error texts, such as FileBusy, that handlers will need.